The sources are still wrapped for a narrower line length than the project's formatter now uses. Short calls and initializers are split across several lines for no reason. The code should be reformatted to the current style so that running the formatter leaves it unchanged, with no change in behaviour.

Right now `Roundtrip` builds its `AgencyExchange` with the `FailurePolicy` initializer spread over two lines. `kConnectivityPolicy` lists one designated field per line. That layout comes from the old, narrower column limit. With the wider limit, the `Roundtrip` construction fits on one line. `kConnectivityPolicy` still does not fit next to its name, so the formatter keeps the name on one line and puts all three fields on the next. I will take whatever the configured formatter produces and not hand-tune it, because any manual layout would just be undone on the next formatting run.

The field values stay exactly the same: handler names, `.form`, and `.journalFailure = false`. The same reflow is needed everywhere the old wrapping appears, probably including the failure-conversion tests, the patient check, the message fetch and the XML writer, so that the whole tree is consistent. No new behaviour needs a test. The checks are that the formatter reports nothing left to change, the build succeeds, and the existing tests still pass.